The read path in the file layer is duplicated: `ReadFile` and `ReadFileExact` each open the host file with the same non-blocking, read-only flags, read it and close it, differing only in how the virtual path is mapped to a host path and whether a `FileState` is filled. `StateOfExact` also reads the file through `ReadFileExact`, which maps the virtual path to a host path a second time even though it already has one. I want a single read routine, and `StateOfExact` should read the exact host path it already examined. Behaviour for callers must stay the same.

Today `ReadFile` maps the path with `Host` and `ReadFileExact` maps it with `HostExact`. Each then returns nothing when the host is empty, opens it with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, hands the descriptor to `ReadOpen` and closes it. The only real difference is the state pointer: `ReadFile` passes nullptr and `ReadFileExact` passes the caller's. The comment explaining why O_NONBLOCK is used sits on only one copy, so the two can easily drift apart. In `StateOfExact`, which already works with a local `host`, the fallback read goes back through `ReadFileExact(path, …)`. That runs `HostExact` again, so the file being read is not necessarily the one whose state was just checked.

I'll pull the body out into a file-local helper in an anonymous namespace. It takes an already resolved host string, the byte limit and an optional `FileState*`, and it keeps the empty-host check and the comment. `ReadFile` and `ReadFileExact` become one-line forwards that pass `Host(path)` or `HostExact(path)`. `StateOfExact` calls the helper directly with its own `host`, SIZE_MAX and `&letto`. I'd rather not widen the public interface or add another overload taking a host path, because the host-path form is an internal detail.

The edge cases keep their current behaviour. An empty host gives nullopt. A failed open gives nullopt. A file that exists but can't be read still makes `StateOfExact` report `EntryKind::Other`, and a successful read still copies `letto` into the result. Tests should confirm that `ReadFile` and `ReadFileExact` return the same content and state as before, including the `maxBytes` cutoff, and that `StateOfExact` reports Other for an unreadable file and the full state for a readable regular one.